Translators working with tools built around translation memories cannot take the menu's existing translations with them today. The command-line export writes only XLIFF 1.2 or gettext PO, and anything else is refused. We want `tessaro-cli export` to also write a TMX 1.4b memory when OUT ends in .tmx. It should hold every translated item as an English/target pair, and the same language tag should apply as for the other formats. The output must be well-formed XML that common tools such as translate-toolkit read as holding the translations we count.

The XLIFF writer builds its XML by hand into a std::string rather than using QXmlStreamWriter, because that is much faster for a large menu. For that it keeps two escaping helpers in its anonymous namespace. appendEscapedUtf8 replaces the five characters XML reserves: &, <, >, " and '. appendEscaped first turns a menu text's Latin-1 bytes into UTF-8 with appendLatin1AsUtf8 and then escapes the result. Units, group resnames, the header note with the root text and the file's original name all go through these two.

A TMX writer needs exactly the same escaping for segments, props and attributes. Copying the pair into a new file would leave two definitions that could drift apart, and only the XLIFF one would get fixed. So I am moving them next to appendLatin1AsUtf8 in the shared text-handling unit and giving them names that say what they do: appendXmlEscapedUtf8 and appendXmlEscaped. Their doc comment carries over the note that a menu text holds no byte below 0x20, since findUnexportableText keeps such bytes out. That is why no further escaping of control characters is needed. The XLIFF call sites switch to the new names, and their behaviour stays byte-for-byte the same. The comment above appendUnit still says "the escaping above", which is slightly stale now, but harmless.

Beyond that, the new composeTmx lives in its own tmx unit and returns an ExportResult like the other composers. The CLI picks the format by suffix, so tmx joins xliff, po and pot. The error text becomes "the name must end in .xlf, .xliff, .po or .tmx to say the format", and the synopsis lists OUT.tmx. The header comment of exportCommand and the usage test's expected message change with them. composeTmx takes only the document and the language, with no original file name, because TMX has no place for one.

Edge cases to watch in the TMX output follow. A group name with quotes and a backslash must come out escaped, with the backslash left literal. Trailing spaces in a segment must be kept. Untranslated items must be left out entirely, since a memory only wants pairs. The target language goes into xml:lang and falls back to "und" as in the other exports.

The test should pin down the exact header line, including the creation tool and version, segtype, srclang and datatype. It should check one full tu with its x-group prop and both tuvs, check a trailing-space segment, and confirm that an untranslated text is absent. After that, xmllint should accept the file silently, and pocount --csv should report 5 in both the total and translated columns, matching what we export.